Several lines in the numeric block decoder, and in nearby headers, sources and tests, run past the project's line-length limit. These include the block-type check in NumericBlocks::Feed and the DecodeBasicData call. The long lines make diffs and side-by-side review harder, and they trip the formatter check. The code should be brought within the limit with no change in behaviour.

NumericBlocks::Feed has two overlong statements. One is the single-line test that returns VORN_OK when head.type is neither kBlockTypePlain nor kBlockTypeBasicData. The other is the DecodeBasicData call, whose arguments are aligned to a column that pushes them past the limit. The same thing happens across the payload block header, the step classes, the range-query template and the hostile-input tests. A column-100 reflow, the style clang-format produces, explains all of them. I wrap the if so its return sits on the next line. I break the DecodeBasicData call after the `=` and keep the arguments aligned to its opening parenthesis. I don't introduce local variables or helpers to shorten things, because that would change more than layout and mix refactoring into a pure formatting pass.

I need to be careful that nothing semantic moves. The early-return order and the `n < 0` propagation stay exactly the same, and so does the decoding_ lazy allocation. The wrapped if without braces must still guard only the return. Comment alignment in CloseRule and the test case tables are reformatted the same way. No new test is needed: the existing suite, including the truncation and Snappy-bounds cases, should pass unchanged, and a formatter check over the tree should come back clean.